When the program is closing and saving the settings file fails, the error still appears in a message box. That box keeps the program running at exit, even after a termination signal, where it sits hidden behind. Errors at exit should be reported without blocking. Separately, values read back from settings are cut at 999 bytes, and that cut can split a UTF-8 character in half. It should not.

Today ConfigStore::report shows every new message with desktop_.messageBox, so the size writes in FrmMain::Form_Unload can raise a modal box while the program is shutting down. That box holds the process open, and after SIGTERM it would wait unseen. I'll give the store a programEnding() override that sets an ending_ flag, and have Form_Unload call it before its writes. Once the flag is set, report writes "title: message" to stderr instead. Each message is still reported only once. I keep the flag in the store rather than teaching every caller, since report is the single place where messages go out. The interface it overrides probably needs the new method declared too.

GetConfigValue currently resizes to kMaxValueLength and then cuts at the first NUL. I'll trim back over continuation bytes to the start of a character only when a valid multi-byte character really straddles the limit. Bytes that are not UTF-8 are still cut at the limit.

Tests should pin down two things. A 998-byte value followed by "é" reads back as the 998 bytes alone. A failure during Form_Unload shows no box and appears on stderr.